A large escape-time render today has to run on one machine. I want to split a single picture across several machines, each drawing one horizontal band into its own file, and then join those bands into the final picture. Big renders could then finish sooner.

RenderOptions holds the output name, threads, supersampling, parameter-file options and the attractor settings, but it can only describe a single whole picture. Nothing records which part of the image a run should draw, and there is no mode that takes already-drawn pieces and assembles them. So I am adding the state for both sides: tileIndex and tileCount (with -1 and 0 meaning "not tiling"), a stitch flag, and a vector of tile file names. The header needs <vector> for that. I am keeping the band spec as two plain ints rather than a struct. The option parser can then fill both through the shared ParseTileIndex helper.

The check code handles the real constraints. Tiles are escape-time PNG bands only, without --planes or attractors, and tileCount cannot exceed the height. Stitching rejects --planes, --write-params, supersampling, attractors and --tile, and needs at least one tile. For a tile run with one positional and no -o, the output name is derived from the parameter file. Tests should cover a bad I/N, more tiles than rows, a non-PNG tile output, and a stitch with no tiles.